Every start builds the waiting window, though most starts finish before it would appear, so it is only needed now and then. It should be made only when it is actually shown. When it appears late, it must still show everything that has happened so far: the command being waited on, the modem's last reply, any note and any failure. A failure must still make the program exit with status 1, even if the window was never built.

Today the constructor makes the WaitingWindow up front. It wires the show timer straight to QWidget::show and connects quitRequested and chooseRequested. The failure state lives inside the window, so both the quit handler and the SignalWatcher ask m_waiting->hasFailed(). The launcher keeps only m_command. Anything commandSent, lineFromModem or tell reports probably goes straight into the window. If I build the window lazily, none of that can rely on it existing. So I am moving what the window displays into the launcher, in a small struct: the command, the last line, a note and the failure. A null lastLine means no reply yet, which keeps it apart from an empty reply. hasFailed becomes a check on that failure text, and the signal handler uses it.

The timer will call a showWaiting slot instead. That slot creates the window on first use, makes its connections, replays the kept state and shows it. waitingWindow() gets the same create-on-demand treatment for callers that need the window now, such as fail(). attempt() resets the struct and calls waitOn only if a window already exists. While I am here, probe() should return the full CommandSetProbe::Result rather than an optional id, so attempt() can tell an aborted probe from the other findings. Tests should check three things. A quick start never constructs the window. A window shown late displays the command, the reply or "no reply" state, and the note. A signal after a failure exits with 1 even when no window was ever built.